Running ovat-collect with --help or --version does not print usage or version and exit. The tool goes ahead and sets up its offscreen browser. Users should get a clean help or version answer without starting the browser, the same way other command-line tools answer these flags.

Right now main goes straight into environment setup. It forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, and then starts the browser and signal handling. Nothing in it checks for a help or version request first. So even a simple --help pays for a full startup, and it probably fails or hangs when no display or page is available. The check has to be the first thing in main, before any Qt or browser state exists.

I plan to reuse the shared helper from shared/settings/command_line.h, 設定::AnswerHelpOrVersion. It takes the tool name, the usage text and argc/argv, and it returns true when it has already answered. In that case main returns 0. I'd rather not hand-parse argv here, because the output format should match the other tools. The usage text comes from ovatcollect::Usage(), which I still need to confirm exists or add to ovat_collect.h. A test should check that --help and --version exit 0 with the expected text and no browser start, and that ordinary arguments still reach normal startup.